Loading a game file reports success too easily. A blank line in the middle of the moves silently ends the replay, and the rest of the game is lost without a word. A file with more moves than the game can hold is cut at the limit and still called complete. Files whose line ends were converted twice (CR CR LF) get extra blank lines that shift the header lines. Any load that stops early should tell the user the file and line where it stopped and how many moves were loaded. Blank lines at the very end should stay harmless.

Today the reader treats an empty line after START as the end of the body and marks the result complete, whatever follows. The file with "c3d4xyz", "f6e5", a blank line and "g3h4" comes back complete with two moves, and the third move is dropped with no sign that anything was skipped. Past 1000 moves the reader also keeps going without complaint: 1200 moves give a complete body of 1001 entries. So a user loading a damaged or over-long game sees a normal load and never learns that part of it was ignored.

The fix is to decide "complete" by whether anything meaningful is left. An empty line followed only by more empty lines, in any mix of CR LF and LF, is just padding and still counts as complete. An empty line with content after it stops the body at that empty line. The result is then not complete, and stopLine holds the file line number of the blank line. The move limit follows the same idea. Exactly 1000 moves followed only by a comment is complete. A 1001st move makes the load incomplete, with stopLine on that move's line. The body keeps what was read up to the stop. I want one message built from the result, the file name and the count of loaded moves, in the form "a.zlk, line 25 could not be read; 2 moves were loaded", so every caller reports an early stop the same way.

Line ends need care, because the blank-line rule now matters. A file converted twice carries CR CR LF, and reading that as a line plus an empty line would both trip the new stop and break "Offset=", which takes the next two lines as they are. CR CR LF must therefore be a single line end, while plain CR LF in the same file keeps working. A lone CR still ends a line, so "START\r\rc3d4\r" has a real empty line before a move. That load must stop incomplete with no moves. I could strip all CRs before splitting, but that would hide the lone-CR empty line. Counting any run of CRs ending in LF as one end keeps both cases right.

Callers change with this. Loading a game that stopped early should probably fail the load as a whole and keep no file name, so a later save cannot quietly overwrite the full file with the shortened game. The move-limit test elsewhere expects exactly that for the 1200-move file. The comments in these tests need rewording, since "an empty line ends the replay" is no longer the rule.

The tests should pin down several things. For the blank line in the middle: complete false, two moves, linesAfterStart 4, stopLine 25, and the exact message text. Trailing mixed blank lines give complete with one move. For CR CR LF with one plain CR LF, the seventeenth header value must equal kAllDirections and both moves must load. The lone-CR case stops with zero moves. Exactly 1000 moves plus a comment is complete with 1002 entries and linesAfterStart 1003. 1002 moves stops at line 1025 with 1001 entries.

Separately, the failed-write test checks for a leftover temporary file through TemporaryFileFor. That ties the test to one naming scheme for the temporary file, which the save path will probably stop guaranteeing. Listing the folder and expecting only "busy.zlk" and "keep.zlk" catches a leftover of any name, so I use that instead.